zqctl has no way to show what the proxy actually does with the packets passing through it. When a command goes missing, there is nothing to tell whether it was delivered, answered by the proxy itself, found undeliverable, or dropped, and if dropped, why. I want a `monitor` command that subscribes to the proxy's event stream and prints one line per packet: time, source, destination, command, size and outcome. It should be filterable by module and command, stop after a given count, offer JSON output, and report when events were lost.

The unit test file already checks how zqctl decodes the proxy's link records and the header before a callback's payload. It does this by writing values at fixed payload offsets and reading them back. Monitor events need the same treatment. The decoder, `DecodeMonitorEvent`, takes the raw payload as bytes rather than casting a struct over it, so I pin each field to its offset the same way `DeviceLinkFieldsSitAtTheirPayloadOffsets` does for links. I also update the file's opening comment so it lists monitor events among what it covers.

The layout I am fixing is 48 bytes. The time in microseconds is two 32-bit halves, low half at 0 and high at 4. Source and destination modules are 16-bit values at 8 and 10. Then come command at 12, length at 16, proxy address at 20, device address at 24 and sequence at 28. Outcome and code are 16-bit at 32 and 34. The dropped counter is at 36, and the connection id is two halves at 40 and 44. I pick values that expose a swapped or truncated half, such as 65535 for a module, 0xFFFFFFFE for an address, and a nonzero high half for both 64-bit fields. I also shorten the payload by one byte and expect the decoder to refuse it.

Formatting is where most of the behaviour lives, so `FormatMonitorEvent` gets a table test over every outcome. The outcomes are 0 delivered, 1 answered by the proxy, 4 forwarded, 5 arrived, and anything unknown falls back to "outcome N". Outcome 2 is undeliverable and carries its numeric code and name. Codes 2 and 5 map to DST_MOUDLE_UNREACHABLE and TRANS_DATA_BY_SOCKET_BLOCK, and I use the spelling exactly as that code table has it, because JSON consumers will match on it. Outcome 3 is dropped, with reasons 1 to 4 in words and "unknown reason" for anything else. Each case also checks `OutcomeCodeName`, which is empty for outcomes that carry no code.

Times print in local time, so the tests set TZ to UTC and call tzset; that is why cstdlib and ctime are needed. I use 1,000,000 µs to give "00:00:01.000" and a real 2023 timestamp to check the milliseconds and the ISO form with a trailing Z. Addresses appear in the text form only when they differ from `zq::kAddressNone`. Proxy address 0 is a real address and must print as 0x00000000. The text form takes a separate count of dropped copies from the caller and adds "; N copies dropped before this" only when it is nonzero. The JSON form reports the event's own dropped counter. Probably the caller works out how many were lost since the last printed event, but that logic belongs to the command, not here. JSON omits code and code_name for outcomes without a code, so a delivered event must not contain "code" anywhere. The connection id must survive at its full 64-bit maximum.

I considered asserting the monitor output only from the process tests. Those cannot reach unusual codes, unknown outcomes or extreme field values, though, so the pure functions get their own coverage here. The process test then covers subscription, the module and command filters, and count.

Elsewhere, the monitor command is registered alongside the others, a count parser is added, and the library session's handling of refused automatic ids is reworked. That last change gets its own process test, not anything in this file.